Repair drops objects that are reached only through an array object. An info dictionary points at an array, and the array points at a dictionary, yet the array and its target are thrown away. Anything that a kept array, number or unsanitisable stream refers to should be kept. Objects that nothing reaches should still be pruned.

Today sanitize_kept collects references only from records whose dictionary span sanitises. When there is no span, or sanitisation fails, it skips the record, so arrays, bare numbers and over-long streams carry no refs. Reachability stops at them. The dead-dictionary check in remove_dead_dictionaries also skips any record without dict_text, so such records never count as referrers. The fix is to collect refs from the text the writer will actually emit for these records. That is the sanitised stream dictionary with its measured /Length, the own_text for an object-stream record, or the sanitised body otherwise. Taking refs from raw bytes instead could pull in references the writer never emits. So I am factoring the writer's logic out as written_text_without_dict, and write_stream and write_object share that path. The record still has no dict_text. That means remove_dead_dictionaries has to treat a record without dictionary text as a non-page-tree referrer instead of ignoring it.

For tests, the existing case has object 10 referencing array 8, which holds 9 0 R. I'll make object 10 the info dictionary so it is reachable, and expect 8, 9 and 10 all kept. A second case pins down that an unreferenced array still goes, taking its only-referenced target with it.